Several test files each define their own identical do-nothing page host: a PageHost with a no-op wait indicator and empty overrides. The same is true of the GMime init and reference-holder helpers in two mail parsers. Tests and parsers should share one definition each, so they don't drift apart or need edits in many places when the interface changes.

This test file declares a local NoHost that subclasses app::PageHost. It overrides every virtual as an empty body, returns an empty QString from browseWeb, and hands out a nested NoWait whose start, setPosition and finish do nothing. Other test files carry the same class as WalkHost and Host. Any new pure virtual on PageHost or WaitIndicator would therefore have to be added to each copy by hand. I'll point this file at the shared app/SilentPageHost header instead. I'll keep the local name NoHost as an alias so the test bodies stay untouched, and the other tests do the same with their own names.

The shared class has to behave exactly like the copies: it must be default-constructible, waitIndicator must return a member that lives as long as the host, and browseWeb must still return an empty string. The mail parser files make the matching move, taking InitGMime and GRef from documents/GMimeSupport.h. No new test is needed. The existing page tests should still compile and pass unchanged, which shows the shared host is a drop-in replacement.